Scripts can cancel every task an actor has, or only its walks, but they cannot stop just the work an actor is doing on one particular object. When a building or other object goes away, or a script wants to pull a worker off a single job, the only option today is to wipe the actor's whole queue, which also throws away its unrelated plans. Lua scripts need a task-system call named abortWorkTasksFor(actor, object) that cancels only that actor's work tasks on the given object, whether queued or already running, and leaves everything else alone.

Today cancelAllTasksFor makes two passes. First it takes a copy of m_queue and cancels each task with a positive queued count that belongs to the actor. Then it gathers the running tasks, locking each weak entry, and cancels those. The only filter in the running pass is the onlyWalkTasks test through isWalk, which the queued pass applies on top of its queued-count and owner checks. The actor is held by holdActor for the duration so it cannot be freed partway through. Scripts reach this through the Lua binding cancelAllTasksFor, which always passes false, so from Lua it is all or nothing.

I don't want to write a second copy of that two-pass loop with a different condition, because that copy would drift from the first. So I'll move the body into a private cancelTasksFor(actor, filter) that takes a TaskPredicate. cancelAllTasksFor becomes a one-line lambda wrapper that keeps its walk-only behaviour, and abortWorkTasksFor passes a predicate built on isWorkTaskOn. That predicate does a dynamic_cast to WorkTask and compares getWorkObject() with the object. The snapshot of the queue, the check for a positive queued count, the owner check and the running snapshot all stay where they are. I'm also adding isWorkTaskOf as a static helper next to it, since other code probably wants to ask "is this actor working" the same way. The header needs forward declarations of Object, and the binding needs Object in scope, so the .cpp includes WorkTask.h and Object.h.

On edge cases: a null actor returns early, just as before. A null object only matches work tasks whose work object is also null, which is probably harmless, but it's worth a look at how WorkTask stores its target. Tasks that aren't work tasks fail the cast and stay put. The running pass doesn't check the actor itself. It relies on the running list it builds being the actor's own, which is unchanged from before. WorkTask also has to be registered with the factory so Lua can create it, and the name-to-class test should list it.

Tests should check several things. For an actor with a walk, a work task on object A and a work task on object B, both queued and running, aborting on A cancels only the A task in both places. The walk and the B task survive. A second actor's work on A is untouched. cancelAllTasksFor should behave as it did, both with and without the walk-only flag.